When two copies of VexlorKit have the same settings file open, whichever saves last writes back everything it read at start-up. That silently undoes what the other copy changed, such as a new emulator path or ROM image. A save should change only what this copy changed during its run, plus any setting the file no longer holds, and leave the rest as the file now has it. A copy alone on its file must still write exactly what a full save writes. Separately, a failed save should say why it failed, not only which path.

Today `SaveSettings` probably writes every setting from the record's current values, whatever the record read at load time. So with two `TVexlor` copies loaded from one file, the later save writes its own stale values back over the earlier copy's changes. I want the settings file test to pin down a merge: each copy contributes only what it changed since it loaded, and the last save wins only where both touched the same key.

To drive changes generically, the test needs a way to set any key by name through its real setter. That is what the `VexlorKeys` table gives: each row has a key, and either a text member with `setText` or a number member with `setNumber`. A small `Change` helper takes "Key=value", maps "|" to CRLF so user options can span lines, and fails on an unknown key. I prefer going through the setters over poking members directly, because the setters are where a change gets noticed.

The edge cases need exact expectations. If a copy changes a value and then sets it back to what it read, it has changed nothing, so the other copy's value survives. The user options are one setting even though they span UserOptions, UserOptionsLine2 and so on. When one copy shortens them, the extra lines go. When one copy grows them, the new lines appear. When both edit them, the last text wins whole rather than line by line. With no file yet, both copies' changes land. Settings neither copy touched, such as AutoSnap, must still be written when the file lacks them. A value that a load brought into range counts as a change of that run. So Volume=99 read and clamped to 15 by the later copy ends as 15 even though the earlier copy set 3, while IFreq, which the later copy left alone, keeps the earlier copy's 70. A separate test covers a hand edit between load and save: a removed Volume is written again, and a DiskA the user changed by hand is kept.

The risk of a merge is that a lone copy's output drifts from what a full save produces. So I also want a test that loads a stored file, applies some changes and saves. It then restores the same stored file, saves a fresh record with every value copied over through the setters, and compares the bytes. The stored files should be awkward: no file at all, a comment, a lowercase section name, hex and spaced values, quoted text, repeated keys, an overflowing integer, an empty value, a second section with a same-named key, user option lines with gaps and repeats, and values of 1500 and 1100 characters. The long values exist to catch any fixed-size read.

Saving changes only is better than locking the file for the whole run or reloading before every save. A lock would stop the second copy from saving at all. Reloading would throw away the ordinary last-save-wins outcome for the same key.

The write error now carries its cause. Writing under a regular file fails with ENOTDIR, so the existing unwritable-file expectation becomes "Unable to write to <path>: Not a directory". The reason text has to match the system's wording for that errno exactly.